The end-to-end test that starts the real program with a settings file, stops it with SIGTERM and checks that the file comes back byte for byte is longer and more brittle than it needs to be. It pins the saved file at an exact size of 313985 bytes, so any change to the settings layout breaks it even when the file still round-trips. It also scans for the first differing byte by hand. The check should only be that the file written at shutdown equals the file the test wrote. The setup and the header comment should also be shorter.

Right now `storedSettings()` builds a `ProcessState` (COM1, 19200 baud, odd parity, 7 bits, TNC2 with init lines 1 and 3 and term line 2), and the test passes it through `settingsBytes` at the one place it is used. The test then checks `home.isValid()`, writes the bytes in a scoped `QFile` block with separate checks for open and write, records the inode, runs the program against `TncSim` and sends SIGTERM. Afterwards it checks that the sim heard the init lines plus "MYCALL N0CALL\r", that the inode changed, and that the saved file is 313985 bytes long. It then walks the saved file and fails at the first byte that differs from `stored`.

The hard-coded 313985 is what makes the test brittle. That number is a property of the current serialized layout, not of the behaviour under test, which is that the bytes are unchanged across a start and stop. Since `stored` is already in hand, comparing `readFile(cfg)` with `stored` in one `QCOMPARE` says exactly that. A size mismatch fails it, and no size is needed. The manual loop also goes away, because QCOMPARE reports the mismatch itself. I'll have `storedSettings()` return the `QByteArray` directly, since the test only ever wants the bytes. The comment above it still describes the settings correctly.

For the write, I'll fold the directory check, the open and the full-length write into one `QVERIFY`. Because `&&` short-circuits, nothing is opened if the temporary directory is invalid. The cost is that a failure no longer says which step went wrong. For a temp-dir setup in a test, that seems acceptable. The file must be closed explicitly before `inodeOf` and before the program starts, because the `QFile` no longer goes out of scope at that point. Without the close, the bytes might not be flushed when the program reads the file.

The remaining checks stay as they are: the heard lines, the changed inode that shows an atomic replace, and `sim.stop()`. The test should still pin the byte-for-byte equality and the new inode. I'll also shorten the header comment while keeping its point about pty-unappliable line settings coming back unchanged. The other test files being tidied alongside this one don't affect this file.